The edit box's simple property accessors (multi-line, scroll bars, input type, password character, spin mode and range limits, change suppression) each repeat the same hand-written pattern: fetch the native edit window, check it for null, then read a field or return a default, or assign a field. The copies are easy to get subtly wrong and tedious to extend. I want these accessors to share one uniform way of reading with a fallback and writing when a window exists, matching how the label control's properties are being handled, with exactly the same results and defaults as today.

Today every trivial getter on rg_edit_box calls GetEditWindow, tests the pointer, and returns either a CVWnd_Edit field or a hard-coded default. The defaults are 0 for ScrollBars, InputType, SpinMode and SpinMin, 100 for SpinMax, and u'*' for PasswordChar. The boolean getters GetMultiLine and GetSuppressChange use a short-circuit form instead: null pointer or a zero field gives false. The plain setters for MultiLine, ScrollBars, SpinMode and SuppressChange repeat a second pattern, assigning the field only when the window exists. Only the field name and the default change from one copy to the next.

I'll put two small templates in the file's anonymous namespace. One reads a CVWnd_Edit member, named by a pointer-to-member, and returns a given fallback when there is no window. The other writes a member only when a window exists. The label file is getting the same shape, so the two controls stay parallel. One difference: the label writer calls Refresh after assigning, because those are drawing properties. The edit writer must not do that. The edit fields are read when the window is created or while it runs, and the current setters never redraw, so adding a refresh would change behaviour.

The main detail is type deduction. Callers pass literals like 0 and 100 while the fields are int64_t or other integer types. If both the member pointer and the fallback took part in deducing T, a call such as reading ScrollBars with fallback 0 would fail to compile because of the conflict. I'll wrap the fallback and value parameters in std::type_identity_t so that T comes only from the member pointer, and the literal converts to it. That needs <type_traits> and C++20. I should confirm the project already builds at that standard; the label file relies on the same thing.

For the booleans I'll read the field with fallback 0 and compare the result to zero. Without a window that yields 0 != 0, which is false, the same as the current short-circuit. With a window it tests the field against zero as before. For the setters I'll keep the multiLine ? 1 : 0 conversion at the call site. The field type is whatever CVWnd_Edit declares, and type_identity lets the int convert to it.

I'm leaving SetInputType, SetPasswordChar, SetSpinRange and SetMaxLength alone. Their bodies do more than a plain assignment, so they don't fit a one-field write and forcing them into it would hide that logic. SetTextAlignment and the alignment bit handling are also out of scope. No header changes are needed, since the helpers are file-local and the public signatures stay the same.

Tests should pin down the defaults on an edit box with no native window: GetMultiLine and GetSuppressChange return false, GetScrollBars, GetInputType, GetSpinMode and GetSpinMin return 0, GetSpinMax returns 100, and GetPasswordChar returns u'*'. Calling the converted setters without a window should neither crash nor change those defaults. With a window, each setter/getter pair should round-trip its value. That includes a ScrollBars value that needs the full int64_t width, to show no narrowing happens, and true/false round-trips for the two boolean properties.